The comments in the scoped handle header are wordier than they need to be. The file header, Close(), the kernel handle traits and the registry key traits each take two or three lines to say something that fits in one or two, and some of them repeat the name of the call that closes the handle. Tighten them so they read quickly but still say what each one promises. Behaviour stays as it is.

The header holds a template, ScopedHandle, that owns one handle at a time and closes it when the owner ends. A Close() returns true when nothing is held, and two traits structs serve kernel handles and registry keys. The code is fine. The comments are long, and they restate things the traits already show, such as naming CloseHandle and RegCloseKey in parentheses. The service code next to this header is getting the same kind of tightening, so this file should match that tone. I am only rewording comments and leave every declaration and body untouched.

The content is what matters most. Close() must still say that it is for a caller that acts on the result and that holding nothing counts as success. The kernel traits comment must keep the promise that a successful close leaves the last error alone, so an error read after the owner ends still belongs to the call before. Callers probably depend on that. The registry comment must still say that predefined roots such as OS_HKEY_LOCAL_MACHINE are never held. I could cut these comments down to bare labels, but that would lose those promises, so I keep each one and only drop the padding. No test changes because nothing compiles differently. A build should still pass, and the existing handle tests, if there are any, should still run unchanged.